The main window's Save setup and Recall setup menu commands need to work against the unit slot without reaching into its internals. Today the slot keeps the open control command, the band label text and the main-window refresh calls to itself. The recall command also needs a plain message when the chosen file holds no TM80 setup. Without these, the menu code would have to duplicate wording, formatting and host checks the slot already owns.

Right now the open control command lives in an anonymous-namespace helper, `OpenControl(CTM80M1_Comm&)`, which both `Open` and `ApplyRecalledSetup` call. The "name: lower - upper" band text is built inline in `BuildBandTexts` into a 64-byte buffer. Main-window refreshes go straight through `host_`. The new setup menu commands and the demo code need some of this from outside. I'd rather expose narrow pieces on `UnitSlot` than have callers reach `host_` or rebuild the strings. So I'm adding a static `BandText(const BandEntry&)` with a wider buffer, 96 bytes, since names vary in length. I'm also adding `RefreshMainWindow` and `RefreshMainWindowStates`, which do nothing when no host is attached, and a static `NoSetupText(file)` giving "F holds no TM80 setup.".

I'm building `NoSetupText` by appending to a copy of `file`, not with `file + "..."`, because g++ 12 Release falsely warns with -Wrestrict on the concatenation. `OpenControl` becomes the private member `SendOpenControl`. `ApplyRecalledSetup` still returns 0 when `unit_` is null.

Tests should pin down three things: the exact `NoSetupText` wording, the `BandText` format for whole-MHz edges, and that the refresh calls do nothing before a host is attached.